Long searches that find no match report nothing about their progress. All the caller learns is whether to stop. Because of that, the caller cannot release the part of the text the search has already passed. Long scans should tell the caller how far into the text they have got, in forward order, so that memory behind that point can be freed.

In this file, WordStartRuns calls pcre_api::checkStop() every kPiece bytes in next, in nextOneByOne and in findEnd. That call only checks the stop token on the thread and throws RegexStoppedError when asked to stop. It carries no position. The run locator and the literal piece search make the same bare call. So the natural place to report progress is the call that already runs at each piece boundary. I will give checkStop an overload that takes the current text pointer and passes it to a per-thread callback, which StopScope installs and restores. This is better than a separate reporting call at each site.

Each site passes the position it has actually reached: m_text + pos in the two loops, and m_text + pos + kPiece in findEnd once that piece is known to hold no end. These stay inside the text and grow forward. findInPieces needs the text pointer passed in, so its callers change too. A test should check that the reported pointers are non-empty for a long search, sorted, and strictly inside the text, across the literal, alternation and word-boundary patterns.